The mailbox view window, like the other windows, reaches the program's dialogs and progress window through something global instead of being given them. That hides the dependency and makes the window hard to build in isolation or under test. It should receive these services when it is created.

Today TViewMailBoxForm is built from just the account, the store and a parent widget. Whatever dialogs it shows therefore probably come from a program-wide accessor. The other windows get the same treatment: TFindForm, the account forms, THtmlView, TReadMailForm, TSendMailForm and TMainForm. SendMailHost() is also a global accessor being retired. I'll make a TWindowServices reference the first constructor argument. I'll keep it as services_ and add a private Dialogs() helper that forwards to services_.Dialogs(), so call sites in the .cpp keep a short spelling. Passing only IUserDialogs would be narrower, but the services object also carries the progress window, so the whole bundle is handed over.

services_ is a reference, so the caller must keep the services object alive longer than the form. The member initializer order should follow the declaration order. Every place that constructs TViewMailBoxForm needs a look, since each must now pass services, most likely TMainForm's own services_. A test can build the form with fake services and check that user prompts go to the fake dialogs.